The big picture in the main window, which shows whether files are being dragged over, whether it is waiting, or whether cleaning is done, has no accessible name. Screen reader users cannot tell what state it is in. It should announce that state as it changes.

MainIconStack is a picture-only widget. setState stores the new MainIconStackState and calls updateIcons, which swaps the SVG images. Nothing gives the widget an accessible name, so assistive tools either skip it or read nothing useful. I will set the name inside setState, which every state change already passes through, rather than in updateIcons, which deals with images. One switch covers Draging, Inactive and Success, each with a short translated phrase. Because the switch has no default, the compiler should warn if a state is added later and nobody gives it a name.

I also call AccessibleControls::install() in the constructor, next to ArtworkResources::ensureLoaded() as DragDropView does; GradientCircularProgressView also calls it in its constructor. It is probably idempotent, but that still needs a check. The widget is transparent to mouse events, and I need to confirm that this does not hide it from the accessibility tree. A test should set each state and check accessibleName().